When an input ends before its declared length, the edit engine still finishes the output but never tells the user. The user should be told what happened, in order, between the last progress report and the stop notification, and on the owning thread like the other run events.

The VideoEditEngine wrapper connects m_edit's OnStart, OnProgress, OnStop and OnError callbacks to Qt signals. The core edit object now collects warnings in the run's outcome and calls OnWarning once for each warning before OnStop, on the owning thread. The wrapper has no handler for it, so the warnings go nowhere. I'll forward OnWarning to a warning(text) signal directly, as OnProgress does. I don't need the thread check that OnError has, because the header promises owning-thread delivery. The class's signal declaration also has to gain warning(const QString&). That lives in the header and still needs adding.

In the destructor, OnWarning must be cleared along with OnStart, OnProgress and OnStop, before Stop() and WaitForFree(). A final delivery could otherwise emit through a half-destroyed object. OnError stays set until later, as it is now. A test should check that a run with a short input emits warning before stopped, on the owning thread.